The test helper header still uses the old T-prefixed class names for the stream and graphic types. The library's graphics and stream classes are being renamed to plain descriptive names, so the helpers must use the new names, or the tests that include them will stop compiling.

The header in the zeb::test namespace has two inline helpers. FillStream clears a memory stream, writes the given bytes and rewinds it to position 0. LoadBytes builds a memory stream, fills it and calls LoadFromStream on a graphic. Both are declared in terms of TMemoryStream and TGraphic. The library is moving away from those names: Bitmap now derives from Image and uses MemoryStream, Stream and Canvas. Tests that call LoadBytes with a MetafileImage or JpegImage therefore need a helper that takes an Image&.

I only change the types. The clear, write, rewind and load sequence stays as it is. I rename the parameter types in place rather than adding overloads or aliases, so the old names do not linger. Callers across the test suite are updated in step with this, and any other T-prefixed names still used in test headers probably need a look. No new test is needed: the existing metafile and JPEG tests passing through LoadBytes will show that the helper still works.